The damaged-page tests check that the editing operations refuse a broken or inconsistent BMP before touching any pixel. Reading a page for saving has no such check. It should refuse the same bad headers just as early, and it should leave the page, its folder and the backup untouched. That way a damaged file cannot be read into memory and then saved out again.

Today ReadBMP has its own checks. By its comment it returns false for a missing, truncated or compressed file, a file of another depth, or one whose header sizes disagree with its length. The editing operations are meant to share the header validation in ReadBmp: size, depth, colour table, pixel offset, stride and image size, all checked before any pixel is read. I am making ReadBMP go through ReadBmp too, and then turn the rows top first. That way every path sees one set of rules. Keeping a second copy of the checks in ReadBMP would let them drift apart again.

In the damaged-BMP test I add a "read for saving" entry to the existing Operation table. It builds a local BmpPage and calls ReadBMP. The test needs the declaration, so it has to include bmpfile.h. Every damaged fixture then runs through this path as well. The test should pin down two things: ReadBMP returns false, and the page file, its folder and the backup stay unchanged. That mirrors what the loop already asserts for rotate and wipe. I also update the file's opening comment to say that reading for saving is covered.